Packages are assembled in a work folder inside DEST, and the packing tools are given paths there, which other users might be able to reach into. Building should happen in a folder only this user can enter, and DEST should only ever hold whole packages, never half-written ones.

Right now makePackage builds inside a StagingArea created under options.dest, then renames the finished file to plan.target. I want this header to declare a helper that makes a 0700 directory with mkdtemp under the temporary directory (TMPDIR, else /tmp), named prefix plus six random characters, and returns its absolute path. The packing tools take paths, so the path must be absolute even if TMPDIR is relative. Once the work lives there, a plain rename into DEST can probably cross filesystems, so delivery becomes a copy to a hidden partial name followed by renameWithoutReplacing.

That makes copyNewFile's failure path matter. Today it only reports the error and can leave a partial file at the destination. It should unlink what it wrote, and I document that here. Tests should pin down the directory's 0700 mode, its location and its prefix. They should also check that a failed copy leaves nothing behind.